When the protection tab opens with the update popup up and a router event arrives, closing the popup on the way to the lost-connection page starts a router check. If the router answers, the tab should end on the scanning page: the scan running, the scanning view fully shown, the lost-connection view hidden and the background in the safe colours. It must not be left on the wrong page or in stale colours.

The existing test for a router event shows the lost-connection page with its reason when no popup is in the way. With the update popup open (isUpdating true), the event first dismisses the popup. That dismissal starts a check, and with the router present, routerStatus moves to PageScanning. The risk is that the display keeps acting on the original lost-connection intent. The lost-connection view could fade in, the checkRouterViewController could stay paused, or the background could keep the gradient of the page the event first asked for. Any fix belongs in the tab's page-switching code, which I still need to look at.

The test should post the global event with value 4 while the popup is up. It should check right away that updating has ended, the status is scanning and the check controller is not paused. After waiting 1.0 second for the popup's fade and the page transition to finish, it should check that the scanning view's alpha is 1, the lost-connection view's alpha is 0, and the drawn corner matches the top-left of TAVOSafetyStyle's safe gradient.